The source no longer matches the project's formatter: trailing comments in the season headers are misaligned, and several test files have long lines, wrapped literals and include order that the formatter would lay out differently. The comment on BowlName also describes its trimming loosely: its example drops only a single sponsor word and uses a real sponsor's name. Bring the code in line with the formatter, and make that comment state the trimming rule clearly, with an invented name like the rest of the test data.

Most of this is plain formatter output. In the header, the comments after `conferences` in SeasonChoices and `firstWeek` in PlannedSeason are not aligned with their neighbours. In the tests, the formatter moves `domain/public_data.h` to the top as the main header, rewraps the long Spelling and Refusal entries, the WriteString calls and the one-line bowls loop, and reflows the CheckCase values. None of this should change behaviour, so the whole suite passing unchanged is the check.

The BowlName comment needs more thought. It says the capitalised words before "Bowl" are kept with the small words between them, within 12 characters. Its example, "Allstate Sugar Bowl", speaks of "the sponsor's word", which reads as if only one word is ever dropped. The actual rule seems to be that words come off the front while the name is too long. "Northwind Insurance Sugar" and "Insurance Sugar" both exceed 12 characters, so a two-word sponsor shows repeated dropping down to "Sugar". It is also invented, like Alpha, Bravo and Sharpline in the tests. The "Hall of Fame" example and the fallbacks (without "Bowl", the first words that fit; empty when the notes give nothing) stay as they are. I still need to confirm that the implementation really drops from the front, one word at a time. A test pinning "Northwind Insurance Sugar Bowl" to "Sugar" would be worth having if none exists.